When the settings file cannot be written at exit, the failure is silent today. The player believes their balance and loan were saved, and nothing tells them otherwise. The player should be told when the save fails. If no one is there to answer a question, the failure should at least show up on standard error. Anything listening for the end of the save should also learn whether the write succeeded.

Today TitleWindow::SaveOnce calls SaveSettings, which returns nothing, marks saveWritten, and emits SettingsSaved without an argument. A failed write leaves the file with its old contents and no trace. SaveSettings is becoming a function that returns false when the file could not be written, so I keep its result here and in SaveBeforeExit. I pass it along as SettingsSaved(written), and the signal's declaration and its listeners probably need a look as well. saveWritten stays true either way, because the attempt is over.

Where to report depends on askQuestions. When it is true, someone can answer the pay-off question, so a dialog through services.dialogs.Exclaim will be read. When it is false, I write one line to stderr, prefixed with the program name. SaveBeforeExit stays quiet apart from the signal, since exit() does not return to any loop that could show a dialog. A test should pin three things: on a read-only profile SaveOnce(true) shows exactly one Exclaim, SaveOnce(false) shows no dialog, and the signal carries false.